A script's read loop asks for the same few text-file builtins, such as EOF and READ, on every line, and each call looks the name up in the full keyword table again. That cost adds up on long files. Repeated names should be answered faster, while lookups still give exactly the same results, including when the caller reuses one string whose text changes between calls.

Today CallTextFileBuiltin resolves `nome` through keywords().find on every call, even though a read loop asks for the same couple of names over and over. I want to remember the last two names that were found, stored by their text and their length, and compare an incoming name against them eight bytes at a time before falling back to the table. Keying on the pointer or the string object is tempting, but callers may reuse one std::string and change its contents between calls, so I match on the text itself. The cache is thread_local so scripts on different threads each keep their own. Only names of 8 to 40 bytes that resolve are kept: the lower bound lets the final overlapping word read stay in bounds, and a stored length of zero marks an empty slot.

The test should take one string and assign it several texts in turn. Two of them, "TEXTFILE.REAX" and "TEXTFILE.EOG", have the same length as real names and differ from them only in the last bytes, so they check that the overlapping final word is really compared. For each name the test should check whether it is accepted and, when it is, which `tipo` it sets. "TEXTFILE.READSIZE" checks that a longer name sharing a prefix with a cached one is not wrongly matched.